Today a program folder without a local.txt always starts in Chinese, whatever the user's locale, while a local.txt with no second line starts with no translation at all. An English-speaking user on a fresh install therefore sees Chinese first. When local.txt names no language yet (missing, or only the bind address on its first line), the start language should follow the locale as other programs do: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A value starting with "zh" means Chinese; anything else means English. A language already named in local.txt, and a refused name, keep their present behaviour.

ReadLocalFile currently defaults translation_file to kDefaultTranslationFile, "language_ch.txt", when local.txt is missing. It leaves translation_file empty when the file has no second line. So the two cases where the folder names no language give different results, and neither looks at the user. I want both to mean "nothing chosen yet": translation_file starts empty in LocalFile, and the choice moves to the point where the translation is loaded. A name that is refused also ends up empty, but refused_name keeps it. The loader has to tell that case apart so that a refused name stays English and does not fall through to the locale. That needs a careful look in LoadTranslation.

For the choice itself I follow the usual POSIX order. LC_ALL overrides LC_MESSAGES, which overrides LANG, and an empty variable counts as unset. I split this into a pure function that takes the three values as string_views, plus a thin overload that reads the process environment. The pure form lets a table test cover the precedence without touching the environment. The rule is a plain "zh" prefix, and it is case-sensitive, so "ZH_CN" gives English. "C" and "C.UTF-8" give English, and so does a non-Chinese value in an earlier variable, even when a later one is Chinese. I considered calling setlocale and asking the C library, but that changes process state and depends on which locales are installed. Reading the variables gives the same decision and is predictable.

The table test pins several cases. All three empty gives English. LANG alone decides when the others are empty. LC_MESSAGES "zh_TW" beats LANG "en_US", and "C" in LC_MESSAGES beats a Chinese LANG. "zh_HK" in LC_ALL wins over English below it, and "C.UTF-8" in LC_ALL wins over Chinese below it. The upper-case "ZH_CN" gives English.

A second test goes through LoadTranslation with a real Workspace. It writes a language_ch.txt that maps "UI Design" to "Design UI" and checks both workspace.translation_file and the translated text. Covering both catches the case where the name is right but the table was not loaded. The cases are:
- no local.txt with a Chinese locale, and with a French locale;
- a local.txt with only an address and "zh_SG";
- a remembered language_en.txt under a Chinese locale, which stays English;
- a refused "../x.txt", which leaves translation_file empty and the text English.

To steer the locale, the test sets LC_ALL through a small RAII helper that restores or unsets it afterwards, so other tests are unaffected. Setting LC_ALL alone is enough: once it is non-empty, whatever LC_MESSAGES and LANG hold on the machine does not matter. The test file needs cstdlib, optional and string for this. The header also needs string_view.